The live sensor values (moistures, temperatures and densities) sit as three loose underscore-prefixed fields on ManagerState. Batch calculations cannot take them without also taking the whole manager state. Gather them into one named group that can be passed on its own, so batch inputs can be built from plant, readings and settings directly.

At present ManagerState keeps the sensor values in _moistures, _temperatures and _densities. batch_inputs takes the whole ManagerState only to copy those three maps, the plant and three settings flags. I want a version of batch_inputs that takes the plant, a readings group and the settings separately. The existing ManagerState overload stays, forwarding to the new one. That way callers that have no full state, or that want to vary the readings, can build batch inputs too. A single member for the readings mirrors how settings is already grouped, and is better than passing three maps separately.

Every access moves from s._moistures to s.readings.moistures, and the same for temperatures and densities. That includes the test fixtures, the world-loading assertions, the state-file tests and the order-check cache table in this file. The cache cases still need to show that a changed moisture, including minus zero, a changed temperature or a changed density triggers a new check. The state-file tests should still show that readings are private and never saved or loaded.